The closed-mesh test for exported 3MF volumes does more than check closure. Before meshing, it requires a particular face topology: for the BGA-carved box it expects some face to carry at least 257 wires. That ties the test to how the carved floor happens to be built, not to whether the exported volume is watertight. If that construction changes, the test can fail even when every volume closes. The test should keep checking only what it is meant to: every volume closes, counted as the slicer counts it. Its header comment should also say that KiCad-written STEP assemblies are covered.

Right now `SolidsOfManyFacesCloseOnTheirEdgesNodes` loops over rows of shapes. Each `Row` holds a `wires` count that defaults to 1, and the BGA row sets it to 257. Before meshing, each row runs `ASSERT_GE(mostWires(row.shape), row.wires)`, where `mostWires` walks every face and counts its wires. So the test fails early if the floor under the 256 pads is not one face with all the pad holes as inner wires. That is a statement about how `bgaCarvedBox` builds its geometry through `StepExporter::buildAssembly`. It says nothing about whether the mesh closes. A builder that splits the floor into several faces, or cuts the pads another way, is just as valid a test case, and probably an even better one. I would rather drop this precondition than adjust the number, because any fixed count is the same brittle coupling again.

So I remove the `wires` member, the 257 on the BGA row, the assertion and the `mostWires` helper, which then has no caller. The rest of the loop stays as it is. A null shape, when there is no KiCad library, is still skipped. Each shape is meshed with `ShapeMesher::mesh(row.shape, 0.05, 0.5)` and then counted through `MeshCheckCounts` and `ShellMesh`. The BGA row still stresses the many-holes case whatever the face layout turns out to be.

`QFile` and `QRegularExpression` look unused in this file. I'll confirm that by building before I drop the includes. `QProcess`, `QStandardPaths` and `QTemporaryDir` stay, since the slicer is still invoked. The header comment gains the note that KiCad writes such assemblies too, which matches the library-backed BGA row. The test should pin down closure only, for every row.